The command-line "read" command prints the streams, timings and log only as human-readable text, which scripts cannot parse reliably. Users want a `--json` option that prints this information as one JSON document, with no log lines mixed into stdout.

Right now TerminalHost::appendLog ends any progress panel and then writes every log line straight to stdout. It uses the logged markup when markup_ is set and otherwise the plain text, with ANSI styling when stdout is a terminal. If I add a JSON report after "read" finishes, those printed lines would come before it and break the document. The log also belongs inside the report. So I am giving the constructor a second flag, collect. When it is set, appendLog still calls endProgress but then stores the line in a vector and returns without printing. It keeps the raw markup if --markup is also given and plain text otherwise. A collected() accessor exposes the vector. Keeping the lines in the host is simpler than a second host or capturing stdout.

runCommand passes args.json into the host. For "read" it prints jsonReport(m, host.collected()) before finish. The usage text needs the new option, and the argument parser probably needs to accept --json. A test should check that with --json stdout contains only valid JSON, that the log is included, and that --markup decides whether tags are kept in the collected lines.